The frame benchmarks do not measure the chart the way a new user first sees it. That view has the default layers on and every view layer shown, at both the normal and the large size. It is the most common starting view, so its drawing cost should be tracked.

The benchmark file has BM_Frame_ViewLayers. It varies the south setting, the large setting and whether FIVE_LAYERS is applied as view-layer flags. No benchmark starts from the layer flags a new chart actually uses. Those defaults are the horizontal grid and the constellation lines, and the solar system shows because its bit means hidden. The constant for them, DEFAULT_LAYER_FLAGS, sits next to the save code's block offsets as a file-local value. A benchmark cannot reach it there, so I am moving it into the shared layer header beside the other layer bits. Copying the two flags into the benchmark would let it drift from what new charts really get.

The new benchmark builds a BenchChart with south off and the large size taken from its one argument. It applies DEFAULT_LAYER_FLAGS, then clears the view-layer flags with zero. Zero means nothing is hidden, so every view layer shows. It then times DrawFrame. It runs with large at 0 and 1 and reports in microseconds. Apart from checking that it builds, there is little to test. The moved constant keeps its value, so the save code should still compile and behave as before.